Two files each carry their own private copy of the minimum and maximum helpers that ignore a NaN operand, written in different forms, and one copy's comment calls it fmin and fmax. Keep one shared version whose behaviour on NaN and on signed zeros is documented, so the copies cannot drift apart.

Today, `min_ignoring_nan` and `max_ignoring_nan` are defined twice. One copy sits in `vardel::point_in_polygon_rule` with explicit `isnan` early returns. The other sits near `Segment3D`, written as a single conditional with the comment "fmin and fmax, inline". Reading both exactly, they agree. A NaN operand yields the other operand, and two NaNs yield `b`, which is NaN. On equal values, including +0 against -0, both return `a`. So that second comment is loose: fmin leaves the sign on equal zeros unspecified, while these functions fix it to the first operand.

I'll put a single `noexcept` pair in this shared header. It goes beside the existing note that `std::min` and `std::max` give `a` on NaN, with a comment that states the zero rule. I'm keeping the helpers instead of switching to `std::fmin` and `std::fmax`, because that fixed result on signed zeros is what makes bounds reproducible. Both former owners must include this header. Callers inside the `point_in_polygon_rule` namespace still need a look to be sure they resolve to the new definitions. A test should pin these cases:
- NaN in either position returns the other operand.
- Two NaNs return NaN.
- min(-0.0, +0.0) returns -0.0 and min(+0.0, -0.0) returns +0.0, with the same for max.
- Ordinary ordering behaves as expected.